The city's sounds and music loop far too quickly. The sea, the river, the waterfall and the birds repeat every few seconds. The circus and funk tunes and the evening theme are single short phrases played over and over. The sea and the birds play wherever the camera is, so the repetition is hard to miss.

The music and the sounds heard everywhere should run at least a minute before repeating. The waterfall and the river play together, so their loops should differ in length. The band's funk loops must still hold whole dance periods. No loop may click at its join, and files should stay reasonably small.

Today `Water` builds its swell from `cos(kTwoPi * t / seconds * 2)`, which gives exactly two waves per loop whatever its length. The loops are short: `Waterfall01.ogg` and `river_flow_mono.ogg` are both 4 s, the seashore is 6 s, and `Ambient` is 4 s with six chirps. The two water loops have the same length and play together, so their sum repeats every 4 s. The tunes are worse off. Each funk loop is the two dance periods that one phrase fills, the circus waltz is one phrase, and the theme is one 32-note melody.

For the noise I lengthen the loops: 67 s for the sea, 61 s for the birds, and 13 s and 17 s for the waterfall and the river. Because 13 and 17 are unequal, their sum repeats only after minutes, at far less cost than making both long. Lengthening exposes the swell formula, though: two waves over 67 s would be a slow heave. So I derive the number of waves from the length, one every 4.5 s or so, rounded and at least two. I add a `0.8 * sin(2π·3t/seconds)` wobble to the phase so that some waves come quicker and some slower. The edge case is the join. At `t = seconds` the phase is `2π·waves` plus a sine term that is back at zero, so the level meets its start. `LoopEdges` still smooths the samples themselves. The chirp count scales with length at `int(seconds * 1.5)` so the birds keep the same density.

Long noise is expensive to encode. I want a separate helper beside `mono` that passes a lower quality (0.0) to `EncodeOggVorbis`. I still need to check that the encoder takes that fifth argument, and add it if it does not. Short loops and music keep the default.

For the music, simply repeating the phrase more times would still sound like a four-second loop. Instead I want a small helper that plays a phrase through a round of keys in semitones and alternates between two shapes of it, round by round. Rests are very low sentinels (`R = -1000`), so anything below -100 stays untransposed. The funk keys `{0, 0, 5, 0, 7, 5, 0}` give seven phrases. The tempo still comes from `funkBeats`, so each phrase is still two dance periods and the loop holds fourteen whole periods. The circus goes through thirteen keys, with a second melodic shape and a second bass pattern. The theme becomes four parts: theme, a new bridge with its own bass, the theme a fourth up, and a new ending over the theme's bass. Bass lines have no rests, so their key is added directly. A structured binding over a list of tuples keeps this compact, so the file needs `<tuple>`.

The test needs to change with this. It currently demands the funk loops be exactly two periods long, and that no longer holds. It should instead check that each loop is a whole number of periods within a few samples. It should check a floor of 60 s for the funk, circus, theme, sea and bird loops, and 10 s for the waterfall and the river. It should check that those two differ by more than a second.

The theme is stereo, so the decode helper must report channels. The join check compares first and last interleaved samples, which only means something for mono files. It should therefore run only on mono files, not on the stereo theme.